The C interface can export only the vouchers (PolizasPeriodo) for a month. A C host cannot get the chart of accounts (CatalogoCuentas) or the trial balance (BalanzaComprobacion), which are the other monthly electronic accounting files. It also has no way to build the file names the tax administration expects. The voucher export needs an RFC from the caller even though the company's RFC is already stored. C hosts need both documents, a file-name helper, and an RFC that defaults to the company's own, so they can produce the full monthly set of files without reimplementing any of it.

Today `ln_export_sat` does all of its work inline. It clears the outs, refuses null out pointers with "ln_export_sat needs its three out pointers.", sets `*ok` to 0, and runs inside `on_database`. There it fills an `ExportRequest` and copies the XML and the problem lines out. The document copy sits in a `unique_ptr` so that it is freed if the problem copy throws. The RFC is passed as `or_empty(rfc)`, so a caller who gives nothing gets an empty RFC rather than the company's.

The library already builds the catalogue and the balance through `export_catalogo_cuentas` and `export_balanza_comprobacion`. It also names files through `sat_file_name`. What is missing is the C surface: `ln_export_catalogue`, `ln_export_balance`, `ln_sat_file_name` and the `LN_SAT_*` kind constants in the header. All three exports share the same shape: the three out pointers, `*ok`, library-allocated text and the database guard. Copying the inline body twice more would triple that careful ordering. Instead I pull it into an `export_document` template. It takes the function name for the error text, the `on_database` description, and a builder that turns the connection into an `ExportResult`. Each entry point then only fills its request. Having the builder receive the connection also lets `ln_export_sat` fall back to `stored_rfc(connection, company)` when the RFC is NULL or empty, which is the behaviour the header now promises. For the catalogue and the balance I pass `or_empty(rfc)` through unchanged. Their request types probably resolve an empty RFC themselves, which needs a check against the library and is pinned by the test that expects LNO010101AB1 when NULL is given.

For the balance, a NULL or empty `type` must leave `BalanceRequest`'s own default in place rather than overwrite it with "". The header documents that default as N, the month's first delivery. `modified` reads as "" when NULL. Month 13, the year-end period, is passed through untouched, and validating it stays with the library.

`ln_sat_file_name` needs no database, so it does not go through `on_database`. It refuses a NULL RFC or out pointer. It also refuses a kind outside `LN_SAT_CATALOGUE`..`LN_SAT_VOUCHERS` with "There is no kind of file N.", because a cast to `SatFileKind` of an arbitrary integer would be meaningless. A NULL extension becomes ".xml". On success it clears `thread_failure` so a stale error does not linger, and it catches anything thrown as `LN_E_EXCEPTION` with "Unknown failure while naming the file." The kind is cast straight to the library enum. To keep that cast honest I add `static_assert`s tying each `SatFileKind` value to its C constant, so a reordering on either side breaks the build instead of producing wrong names.

This also needs new includes for the chart, balance and file-name headers, and a header comment for each new function. The host program's comment should mention the new checks.

Tests should pin the following:
- A NULL RFC yields the company's stored RFC in the catalogue, and a given RFC overrides it.
- The balance defaults to `TipoEnvio="N"`, carries each account's opening balance, debit, credit and closing balance by its nature, and emits `TipoEnvio="C"` with `FechaModBal` for a complementary delivery.
- Null out pointers give `LN_E_INVALIDARG`.
- A company missing from Empresa makes both exports refuse and name the problem.
- `ln_sat_file_name` produces the documented form, such as "AAA010101AAA202403CT.xml", and rejects an unknown kind.